The list box benchmark times four operations at 1,000 and 10,000 items and judges each linear if the 10,000 figure is at most 15 times the 1,000 figure. The comparison is unfair. A 1,000-item list, about 2 MB of controls, is still in the processor's caches from being built when it is timed, and a 10,000-item list cannot be. The larger case therefore pays for memory traffic that the smaller one avoids. Both sizes should be timed from the same cold-cache state, and the printed summary should say so.

Three benchmarks here build their list with NewList and then time one step. BM_AddAtEnd times the build itself. BM_SelectAll times mSelectAll. BM_ShiftClickAcross times a Shift-click on the last item after an untimed plain click on the first. BM_SetSelectedLast times mSetSelectedItemIndex on the last item after an untimed mSelectAll. Before each of those three timed steps the setup has just touched every control. For 1,000 items that is about 2 MB, which stays warm. At 10,000 items it cannot. The ratio the verdict checks then mixes cache effects with algorithmic cost, and can make a linear routine look worse than it is. Loosening the 15× bound would only hide that.

Another benchmark already has an EmptyCaches helper for this. It writes one byte per 64 in a static 128 MB buffer to push out what the caches hold. I will move it into a shared header, tBenchCaches.h, as gEmptyCaches. The other benchmark then calls the shared version instead of its own copy, and this file calls it too. Copying the helper would let the two versions drift apart.

The helper has to run right before each timed step and outside the timer. For the three setup-then-operate benchmarks, the call goes last in the paused section, after NewList and after any priming click or mSelectAll. If it ran earlier, that setup would warm the caches again. BM_AddAtEnd has no setup before its timed region, so I pause, empty, and resume at the top of each iteration. Pausing also keeps out the first call's one-time allocation of the static buffer. The file comment and the printed summary heading should both say that caches are emptied before each operation for both sizes.

To check it, I will confirm that all four benchmarks still report and that the verdict table still prints. I will also confirm that the other benchmark's emptyCaches path behaves as before now that it calls the shared function.